Splitting with the presets often cuts inside words, because the audiobook, podcast and pause presets use fixed noise levels that do not suit every recording. They should use the automatic level instead, in both the command line and the GUI. The command-line split also tells you too little. It prints only "Wrote …" per track, with no way to see the plan before files are written. Wanted: a `--dry-run` (`-n`) that analyses and lists the planned tracks without writing anything. Each track line should give its start, its length and how its end was cut. The run should end with a summary, and with a warning when tracks ran far past the wanted length because no pause was found.

Today the presets table gives audiobook and pause `kNoiseLevelMedium` and podcast `kNoiseLevelHigh`. For quiet or hissing recordings these fixed levels put the line between silence and speech in the wrong place, so cuts land inside words. The help already says that the automatic level handles such recordings. So I switch the three pause-based presets to `kNoiseLevelAutomatic` and leave "time" alone, because it does not detect silence at all. The GUI has its own preset values and needs the same switch. Its `RestoreSettings` also has to reapply a non-custom preset, so that a stored selection does not bring back the old fixed level. The help text for each pause-based preset and the noise-level paragraph have to say "auto" and that it is the presets' level.

For output, `RunSplitCommand` hooks `events.trackWritten`, which carries the path and a second string it ignores, and prints the localized "Wrote" line. That tells nothing about where the cut fell. It also cannot serve a dry run, where nothing is written. Rather than keep a "written" event and bolt on a second one, the run should report each track as a `TTrackReport` with path, start, length, cut kind and pause length. A real run and a dry run then emit the same thing. The real run prefixes the "Wrote" text and the dry run prefixes just `FileNameOfPath` of the planned path, so the two outputs line up and can be compared. The run settings get `dryRun`, copied from the option in `MakeSplitRunSettings`. The engine side has to honour it, and the overwrite refusal should be skipped for a dry run; that part I still need to check.

`DescribeTrack` formats times with `FormatTrackTime` plus milliseconds. Times are in 100 ns units, so the milliseconds are `units / 10'000 % 1000`. The pause is printed in seconds with one decimal from `pauseMs`. The switch covers pause, track length and end of input. If the cut kind is something unexpected, the text stays empty and falls back to plain "cut" rather than an empty field.

At the end, on success and when not quiet, I build a `TCutSummary` from `result->tracks`. I pass the track length and whether silence detection is on (`minimumSilenceMs != 0`), so a time-based split never counts as "no pause found". `SummarizeTracks` prints the count with the right singular or plural, the shortest and longest, cuts in pauses and cuts at the track length. The dry run then prints "Dry run: nothing was written." in place of the catalog's success message. The no-pause warning goes to `err` with the program prefix, after flushing `out`. It names each offending track with its length and the wanted length, and suggests a shorter `--min-silence` or another `--noise`. It stays on `err` so that `out` keeps only the plan. Quiet suppresses the summary and the warning, as the header comment now states.

Edge cases: a single track gives "1 track"; one offender uses "is" and several use "are". The `trackLengthSeconds` value is widened to 64 bits before being multiplied by 10,000,000. An empty `noPause` list returns an empty string, and nothing is printed for it.

Tests should pin the exact new per-track lines and summary in the existing quiet/order test. A new case should use a roughly nine-minute book with `--min-silence 4000 --track-length 60`. It should check the "1 track, shortest 9:00" summary and the warning's start and "much longer than the wanted 1:00", and check that the dry run warns the same way. It should also check that `-q`, a run where pauses are found, and `--preset time` leave `err` empty. The help test should look for the new auto wording.